The MSX SCREEN 2/4 converter and the G9B bit-plane converter each have their own copy of the per-palette-mode conversion: black/white, gray, colour and bright colour. The EGA, VGA and V9938 converters repeat the same pattern. The copies have already drifted apart; for example, the black/white starting indexes differ between them. I want these converters to share one behaviour for each palette mode, so that a fix in one place reaches every format. The pictures and palettes they produce should stay the same, including the bright-colour mode that picks the colours nearest the primaries.

Today both ConvertPaletted and ConvertBPPalette branch on the palette mode themselves. In black/white mode they fill the result palette with black and white, add a colour pair to the fixed palette, convert with ConvertBW and then copy the fixed palette back into the result. In gray mode they try ReducePalette over the gray levels, fall back to ConvertBW if that fails, and copy the fixed palette back. In colour modes they quantize over either the levels or a palette of the entries nearest GBR16, then run FitToPaletteGray and ConvertIndexed onto the screen. The copies differ in small ways: the MSX one starts black/white with dark 0 and light 1, while the BP gray branch starts both at 0. The EGA, VGA and V9938 engines carry further copies. That is the drift I want to end.

The destination engine already has ConvertReducedGray and ConvertColorPair. I'll add a static TKvDestEngine::ConvertChosenColors that takes the image, an optional screen, a gray palette, a colour palette and a maximum count, and picks the branch from options.PaletteMode. Black/white fills the result with black and white and goes through ConvertColorPair. Gray goes through ConvertReducedGray over the gray palette. Anything else quantizes, fits and converts indexed, as the colour branches do now. I'm choosing a shared helper over a local helper in each file, like the ConvertIBMMono/ConvertIBMColor pair the IBM engines use, because those only move the duplication around and still leave one copy per file. I'm also not splitting it into separate mono and colour helpers, because every caller does the same three-way dispatch.

Bright colour is the only mode-specific part the callers keep. I'll declare a TKvPalette256 for the primaries outside any branch and fill it with FillNearestGBR16 only in pmColorBright. Then I bind a TKvPalette reference to either that palette or to *levels and pass it in. The primaries now live for the whole function, not just inside a branch. That costs nothing and keeps the reference valid through the call. The gray palette argument is levels->GrayPalette.get(). The helper reads it only in gray mode, so its value in other modes does not matter.

In ConvertBPPalette the local result reference goes away. WriteG9b gets options.GetPalette() directly, which is the same palette the helper leaves filled. The helper has to guarantee that in every mode the result palette ends up holding the colours the screen indexes refer to. I'll note that in the header comment, because WriteG9b and the MSX stream writers depend on it. Whether ConvertColorPair reproduces the dark/light starting indexes each old copy used still needs a look. The differing initial values are probably overwritten by AddColorPair anyway.

The same helper can replace ConvertIBMMono and ConvertIBMColor in the IBM engines, so those go. EGA and VGA then check the allowed palette modes up front with RaiseOSError(87) instead of in a switch default. EGA assigns its four grays to the result palette before the call, as it does now. V9938 G6 gets the same one-line call. Other converters with this pattern are probably worth a search afterwards.

Tests should convert a fixed image in each of black/white, gray, colour and bright colour, for MSX screen 2 and 4 and for G9B. They should pin the preview pixels and the final options palette. Bright colour must still draw only from the nearest-GBR16 entries. The gray fallback path, where reduction fails and black/white conversion is used, needs a case of its own. For G9B, the palette written must equal the options palette after conversion.